Settings in the code are still picked out by bare numbers. In the unit option rules, the two heater-burnout settings are cleared by index 21 and 53. That is hard to read and easy to get wrong. These places should name the controller item they mean, the same way the other parts of the code are starting to.

In UnitOptionRules::change, the code marks the settings data valid and then reads unitConfig.heaterBreak. If that value is 0, or its 50 A rating differs from m_shared.heaterBreak50A, it zeroes setting(21) and setting(53); either way it then sets the unsaved and unit-check flags. The numbers only mean "heater burnout 1 and 2" to someone who already knows the register table. Other files are moving to the shared Code names from comm/ControllerCodes.h, such as Code::MainSetValue, so this file should use Code::HeaterBurnout1 and Code::HeaterBurnout2 too. That means adding the include here. A local constexpr in this file would split the naming again, so I won't do that.

Behaviour must not change. I need to check that HeaterBurnout1 is 21 and HeaterBurnout2 is 53 in the header. A test should pin down that changing heaterBreak to 0, or to a different 50 A rating, still zeroes exactly those two settings.